Today the target draw for the find-the-character test comes from a single shared random source that tests reseed through a global call. Each test and each window should get its own draw, seeded from the clock at start-up or from a fixed number in tests. Then draws stay repeatable and independent, and nothing is reached through a global.

Right now the target number comes from DrawTargetNumber(), and SeedTestRandom(seed) reseeds it. The header says start-up seeds from the clock and tests seed with a number of their own. So both the TargetDraw unit tests and the window tests' SeedForTarget change hidden global state, which is probably also the state the running window uses. The services header already says nothing is looked up from a global, and this is one of the places that breaks that. I will make the draw an object with its own mt19937 that is constructible with a seed or from ClockSeed(), and Seed() can reset it. Services will carry one, so the window uses the instance it was handed.

In these unit tests I can simply construct the draw with the seed and call Next() instead of seeding and then drawing. What the tests should still pin down does not change: every result falls in 1..10, all ten values show up over 1000 draws, and the same seed gives the same 20 numbers. The window test's SeedForTarget can probe fresh draws and then seed the services' draw.